Opening a drill set is split awkwardly between the deck, the session and the window. The deck does more than read files: it seeds the random numbers, calls back into the session to start the study time, makes a new learner's first progress log and drives the question cycle. The window owns the save timer and checks for a lost set lock after each save. The session should run the opening in one clear order, the deck should only read, and the saver should write every log, the first one included, and time its own saves.

Today `DrillSession::load` hands everything to `m_deck.load` with two callbacks: `beginCourse(timeOption)` for the study time and `loaded` to start the saver. The deck decides when they run, and it also holds the `QuestionCycle`. It includes headers for the progress log and backups, so it probably makes the new learner's log itself, outside the saver that writes every later save. Saving is split three ways. `run()` asks `m_saver.noteLevels()` whether anything changed and, if so, calls `m_view.scheduleSave()`. The window keeps a single-shot `SaveTimer`. The window's `saveTick` calls the session and then checks `lockLost()`. No single class holds either the order of the opening or the save path.

I want the session to own the opening order and run it step by step: take the set, seed the random numbers, begin the course, read the words, read the levels, begin the cycle's opening, start saving, and draw the first question inside `runFileStep`. The deck's single `load` breaks into `takeSet` and `readWords`, plus a `readLevels` that is told whether a missing log is expected. With the order written out in the session, the callbacks become unnecessary. `beginCourse` can read `TimeOption` from a `DrillSettings` reference passed into the session. The cycle comes in through the constructor, so the session can also call `endOpening` on unload before the deck unloads. I could keep `WordDeck::load` and only add more callbacks, but that keeps the order hidden inside the deck and keeps the deck tied to the cycle.

For a new learner, the first `readLevels(Missing::Expected)` fails. The session then shows the 新規作成 message, has the saver write the first log, and reads again with `Missing::Fault`. Any log still missing after that is a fault of the folder and is reported as one. If the first log cannot be written, no load dialog covers it. I show an error naming the progress log and the failure number, then `ForceQuit`. Refusals keep returning false. `takeSet` refusing returns before anything is seeded. `readWords` refusing returns before the levels are read or saving starts.

The save timer moves into the saver. In its place, the session registers an `afterEachTick` hook in its constructor. The hook checks `lockLost()` and, when the lock is lost, calls `tellLostLock` through a new view method, `runAsHandler`. That way the lost lock is still reported at once, and inside the window's handler guard, even while the learner keeps answering. `run()` now only calls `noteLevels()`, and `scheduleSave` drops out of the view.

Other files change too. `ProgressSaver` needs its own timer, using its save delay, plus the tick hook and a `writeNewLog`. The window stops creating `SaveTimer` and drops `scheduleSave` and `saveTick`. It needs a look in `connectControls` for any connection to `saveTick`. The window must also implement `runAsHandler` with its existing handler wrapping, and construct the deck without the cycle and the session with the settings and the cycle. The deck loses its cycle member and the log-writing includes.

Tests should pin down:
- The load order: seeding happens after the set is taken, the course begins before the words are read, and saving starts before the first question is drawn.
- The refusal paths return false without starting the saver.
- For a new learner, the message appears once, the log is written through the saver, and the second read treats a missing log as a fault.
- A failed first write shows the named error and forces a quit.
- After a save tick with the lock lost, `tellLostLock` runs through `runAsHandler`.
- Unload ends the cycle's opening before the deck unloads.